Stopping the upload engine is not clean. A file queued while a stop is in progress can stay registered after the stop, or land in the next start after a quick stop and restart. Folder stop or cancel threads from one start can outlive it and touch the next one. A scheduler pass can break when a callback removes a task it is about to visit. Looking up a task hands back a pointer that may already be freed. Every stop should leave nothing of its start behind, including when it is called from a notice callback.

Today StopEngine checks `started`, calls StopAllTasks(false), and only afterwards clears `started` under engineMutex and calls StopSchedulerThread. StopAllTasks copies the paths out of taskList and then calls ChangeTaskState on each one, taking the lock again for every call. AddFileTask tests `started` once at the top, then reads the resume record and the file size before it registers the task. Folder stop and cancel run on detached threads. They are counted in folderWorkersRunning, but the stop does nothing with that count. The scheduler's life is tracked by a `generation` number.

These steps leave gaps. A registration can land after StopAllTasks has copied its paths but before `started` goes false. An AddFileTask that began before a stop can register into a later start with a record from the earlier one. A folder worker keeps working on the task list after the stop returns. FindTask returns a raw UploadTask pointer after releasing engineMutex, and a concurrent cancel or FinishTask may delete that task. In Pass, the `next` list iterator can dangle if the resolver, the starter or the notice callback removes the following task.

My fix is a per-start object that is shared by every thread of that start. It holds an `ended` flag, the wake event, and a count of its threads. StartRunThread raises the count while engineMutex is still held, so any stop that takes the run afterwards has to wait for that thread. Adding folder counts next to `generation` would not do this, because counters do not tie a thread to a start, and a worker left over from before a restart would be mixed up with the new one. StopEngine removes every task in the same engineMutex hold that clears `started` and takes the run. So a registration either comes first and is stopped, or comes later and finds the engine stopped. I move the body of ChangeTaskState's single-task branch into a helper so the stop can loop over the tasks without taking the lock again.

Edge cases. A stop can come from a notice on the scheduler or a folder thread, and that thread cannot wait for itself. A thread_local marks which run owns the current thread, and EndRun then waits for one remaining thread instead of zero. If StartDetachedThread fails, the count has to be lowered again. AddFileTask tests the run once more under lifecycleMutex before it saves and inserts. If the run has changed, it sets the task to Stopped without a notice and returns false. AddFolderMember tests `started` again under the lock. FinishTask wakes only the current run's event, if there is one. A Pass from a scheduler whose run has ended returns without touching anything.

For the walk, I replace the list with a map keyed by an order number that is never reused. Pass resumes from `upper_bound` of the last key it visited, and TryStart checks that the task is still registered after each hook it calls. FindTask now takes a visitor that runs under the lock and returns a bool. The callers and the tests that compared it with nullptr need updating, and so do the loops in FolderStateWorker and StopAllTasks.

Tests should pin down several things. The stop waits for a folder worker that is still running. A file queued at the same time as a stop is neither left registered nor carried into the next start. A stop called from a notice on the scheduler thread returns. A resolver that removes the next task does not break the pass.